When slot 0's backlog file cannot be written (a read-only data folder, a full disk, or the next act's records refused at an act's end), every line and answer the player reads in the meantime is lost. The backlog screen shows only what is on disk, and once writing works again the missed entries never reach the file. During the run, the player should still see everything they read. The missed entries should reach the file with the first write that succeeds, and nothing should be written anywhere else. Entries from a different game (new game, load, act change) must not leak in.

Today `logLine` and `logAnswer` each open slot 0 through `PlistRoot::open(0)` and apply their rule to the log array. For a line, the rule skips it when the last entry, unless it is an answer, is already this conversation and message, fills the empty placeholder, or appends. For an answer, it fills the placeholder or appends. Both then call `save()`, unless the line was skipped, and release. If the save fails, the changed array dies with the `PlistRoot`, and the next call reopens the old file. The entry is gone for good: the next successful save does not carry it, and `copyEntries` reads only the file. If the open itself fails, they return false, and `copyEntries` logs that the backlog "shows empty".

I want to keep a single in-memory copy of slot 0's entries whenever the file refuses them. One option is to write them to a fallback file, but I don't want to write anywhere else. Another is to keep the `PlistRoot` open across calls. That breaks as soon as a new game, a load or an act's end changes which game slot 0 holds. So the copy carries what it belongs to: the conversation-log stamp from `SaveDataManager::getConversationLogStamp(0)`, the file path, whether the file existed, and its `FileIdentity`. Before each use, I check those against what is current and drop the copy if anything differs. That check has to run before `PlistRoot::open`, because opening may put a new file in the old one's place. The copy also records whether it holds the file's entries too ("whole") or only this run's additions because the file could not be read.

To share this across both rules, I pull the rules out into helpers over a bare `__Array` that return whether anything changed. Both public functions then go through one routine. If the open fails, the routine applies the rule to the kept copy, starting from a placeholder array when nothing is kept, and then re-keeps it beside the file as it stands now. If the open works, it folds the kept entries into the root: it replaces the file's array when the copy is whole, and otherwise appends, with the first kept entry taking the placeholder's place. It then applies the rule and saves when something changed or something was kept, so a repeated line still flushes the backlog. A successful save drops the copy. A failed save keeps the whole array. The return value now means "the file holds every entry", which the header comments must say.

Edge cases follow from this. A resumed line is judged against the kept copy, so the same line repeated while the file is still failing adds nothing and still returns false. Empty placeholders in a partial kept copy are skipped when folding. The copy is cloned and retained, and released on drop.

`copyEntries` must show the kept entries without writing anything. When the copy is whole, it doesn't open the file at all. When the copy is partial, it opens the file. If the file reads, it folds into a clone of the root and keeps the result as whole. If the file doesn't read, it logs that the screen shows this run's unsaved entries and still returns true. The "shows empty" failure remains only when there is nothing kept. Release becomes conditional.

Outside this file, the test environment's reset needs a seam, `forgetUnsavedForTesting`, so the static copy doesn't survive between tests the way it wouldn't survive a restart. Tests should fail atomic writes at both the Create and Rename steps. They should check that the shown texts include the kept lines and the answer, that the file's bytes are unchanged both while failing and after the entries are shown, and that the next working `logLine` writes them all in order. A second test should cover an act's end whose records fail: only the new act's entries show, until they are written.